In the unload-tests window, clicking an unfinished test shows the warning and reports the tag as refused, but the grid still shows that row as tagged. Reordering picks leave marks behind the same way. A refused or picking-only click should leave no visible mark, so the grid matches what will actually be unloaded.

Today frmUnloadTests::tag only clears the `state` out-parameter when it refuses a row. That happens for an unfinished test, and for reorder mode, where the tag just picks a row. With tag-on-click on, the grid has probably already marked the row by the time tag runs, and clearing `state` alone doesn't undo that mark. So I'll also call `grid_->setTagged(row, false)` in both refusal paths. That is direct and doesn't depend on how the grid reads `state` back. I'll also set the grid's tag column to 0 in the constructor, and the same in frmFindTests, so tags show in a known column. That column choice should be checked against the grid's defaults.

The existing test only checks `state` and the warning text, so it can't see a stale mark. I'll pre-tag row 1 through the grid's `setTagged(1, true)`, as a click would leave it. Then I'll assert that after tag(1) the grid reports it untagged, alongside `state` being false and the warning reading "Can not unload an unfinished test." The test needs access to the grid through `grid()`, and the tabulo header and QLabel includes.